Remote host output is escaped for display only when standard error is a terminal. That check calls isatty directly in two places, so tests cannot pretend stderr is a terminal and cannot cover the escaping path. The check should go through the same replaceable platform layer that the stdout check already uses.

Today run_copy decides whether to pass remote stderr through for_stream with terminal escaping by calling ::isatty(STDERR_FILENO) directly. run_driver does the same before applying terminal_safe to a RemoteStop message. The Platform interface already exposes stdout_is_terminal, and FakePlatform answers it from a setting. The stderr question, though, bypasses that layer, so under tests it always reflects the real process, which is probably not a terminal. The escaping branch therefore never runs in tests.

I'll add a stderr_is_terminal virtual to Platform, with RealPlatform answering ::isatty(2) == 1. FakePlatform gets its own stderr_terminal flag, defaulting to false, kept separate from the stdout terminal flag because the two streams can differ. Both call sites switch to platform().stderr_is_terminal(). The driver file then no longer needs <unistd.h>, as long as nothing else there uses it. Tests should check that host stderr and stop messages come out escaped when stderr_terminal is true and raw when it is false, independent of the stdout flag.